The performance tests (directory tree, drive throughput, dump formatting) each run a Google Benchmark pass before their own timed floor check. That makes every ctest run slower, ties the perf tests to the Google Benchmark library, and prints numbers nobody acts on. The pass/fail decision already comes from the timed check after the benchmarks. The tree test should keep timing the tree build through the virtual drive, with isoinfo -l beside it, and should still fail when a build through the drive takes a second or more.

In the tree performance test, main builds the image and then hands argc/argv to benchmark::Initialize and RunSpecifiedBenchmarks. Three registered benchmarks follow: BuildTree over memory, BuildTree through the Drive, and a shelled-out isoinfo -l. After that comes a separate best-of-several-rounds timing with steady_clock and Seconds(), which is what decides pass or fail. So the benchmark pass costs run time and adds a library dependency without guarding anything. The drive-throughput and dump-formatting tests are built the same way.

I will delete the three BM_ functions, their BENCHMARK registrations and the benchmark include, and make main take no arguments. The bare timed check stays and keeps its one-second ceiling. One alternative is to keep the benchmarks and only switch them off in ctest. That would still leave the build dependency in place, and the timed loop already measures the same paths. The header comment still describes the tree built in memory, the virtual drive and isoinfo, so I should reread it and make sure it matches what the remaining timed check really measures. BuildTree, ReadMemory, ReadDrive, Run and kEntries may now be used only by the deleted code. Any of them left unused will draw warnings and should be removed or checked.

The same edit goes into the other two perf tests. Their header comments should stop saying "after the Google Benchmark runs". The build files probably still link benchmark to these targets, and that needs a look. What must still hold afterwards: each test still fails when it is over its ceiling, and the tree build through the drive still checks the line count of kEntries + 1. Running ctest once should confirm the three targets build without the benchmark library.